The startup tests for the splash cover carry two cases that overlap. One starts the app with a Preference.ini and checks that RepairPr1F, iSplashTime and iIOM_IntervalTime are read into Shell().settings. The other starts with a Preference.ini, answers Yes to the engineer-mode prompt and checks that the file is kept. Both need a settings file and a full start-up, so the suite does the same work twice. The wanted outcome is a single case that covers both behaviours, plus a tidier check of the rewritten file, with no loss of coverage.

Right now startsWithSettingsFile writes a small [Global] section with RepairPr1F=0, iSplashTime=500 and iIOM_IntervalTime=250. It then starts without engineer mode and compares the three loaded values. engineerModeYesKeepsTheFile writes a CRLF file with InnerParm=731 and a "; keep me" comment. It queues a Yes answer, starts with start(true), and checks the prompt caption "Using engineer mode?", the YesNo buttons and Shell().engineerMode being 1. It then goes on to the cover behaviour and what ends up in the file. Both tests pay for a settings file and a start, and the first asserts nothing the second could not.

I plan to merge them into startsWithSettingsFileAndEngineerModeYesKeepsIt. The CRLF file will carry the three extra keys alongside InnerParm and the comment, and the three loaded values are checked right after start(true), before the prompt assertions. The value checks then also cover parsing a CRLF file, which the old first test never did. I will not drop the load checks and rely on other tests, because this is probably the only place the splash time and IO monitor interval are read at start-up. The two separate contains checks on the rewritten file become one read into a local variable, asserted together, so the file is read once.

One thing to watch: the new keys must not break the later expectations. The file is later expected to contain iSplashTime=7, so a starting value of 500 has to be overwritten when the engineer path writes, not kept. The existing assertion already requires this, so the test confirms it. The later checks stay the same: the 2000 ms cover interval, cover.result() being Accepted, and only one prompt shown.